The simulated interface and programmer cannot be made to die partway through a flash update. That leaves untested how the tooling recovers when power or the process is lost between erases and writes. We want a configurable point, counted in flash writes, at which the simulated process kills itself.

Today Pod::program_flash programs the bytes into memory_ (skipping a stuck byte if the fault config says so), then advances the clock and replies. Pod::erase_flash erases once the refuse-erase check passes, then advances the clock. Nothing counts these operations, so a test cannot stop the process after, say, the third write. The programmer side gets the same counting object, and the interface should count the same way. So in the Pod I count one write after memory_.program has run over the span, and one after memory_.erase. Both sit before the clock advance, so a kill lands with the flash already changed. Writes that were refused by an earlier return never count.

A whole program command counts once, not once per byte. That matches how the programmer's write counts. Pod needs a flash_writes_ member built from config_.kill_after_write, where 0 means never. Tests should confirm that refused commands do not count. They should also confirm that the kill comes after the Nth successful erase or program, with memory left in its part-written state.